The HP-GL vectorize action keeps its own private copies of two small pieces of logic: printing output in the C locale, so plotters always get decimal points, and turning a 0..1 colour component into a truncated 0..255 byte. Other output backends need exactly the same behaviour, and separate copies drift apart. The HP-GL action should use a single shared implementation for both. Its output must stay byte-for-byte the same: the same pen colours, the same pen numbers when no pens are described, and decimal points whatever locale the application runs in.

Today `SoVectorizeHPGLAction::write` switches the thread to the locale object from `SbString::getLocaleObject()` with `uselocale`, calls `std::vfprintf` on `out()`, and restores the previous locale afterwards. If no locale object is available it prints in whatever locale is current. A file-local `component255` maps a float to 0..255. It returns 0 unless the value is strictly greater than zero, so negatives and NaN become 0. It returns 255 at 1.0 and above, and otherwise truncates `value * 255.0f`. `assignColor` uses it to build the 3-3-2 pen index when `getPenNum()` is 0. `writeHeader` uses it for the `PC` pen-colour lines.

Both pieces are generic. Other vector backends probably need the same C-locale printing and colour conversion, so I want one shared helper for each in the frame directory that every backend can include. `write` will keep its varargs signature and pass its `va_list` straight to a `vwrite`-style function, so no call site changes. Colour conversion becomes a single `of(float)` call with the same contract. I prefer this to making `component255` and the locale block members of the HP-GL class, because that would only move the duplication rather than remove it.

The main risk is a quiet change in behaviour. The shared colour helper has to keep the `!(value > 0.0f)` test so NaN still gives 0, keep the `>= 1.0f` clamp, and keep truncation rather than rounding, otherwise pen indices and `PC` values shift. The shared print helper has to keep the null-locale fallback and restore the previous thread locale even when formatting fails; I still need to check that. Once the locale switching leaves this file, `<clocale>` is no longer needed here. In the same area, `SoVectorOutput` gains a protected `openFileWithMode`, so a subclass can open its file with a C mode other than the default "wt" while keeping the stdout fallback on failure. `openFile` simply delegates to it.

Tests should run `write` with a float argument under a comma-decimal locale and check for a dot, then check that the locale afterwards matches the one set before the call. For colours they should cover -0.5, NaN, 0, 0.5, 1.0 and 1.5, giving 0, 0, 0, 127, 255 and 255. They should also cover one known 3-3-2 pen index and a header whose `PC` lines match the current output exactly.